The count-upgrade test assumes the stock count tables arrive with the newest schema version. A later version now adds the product totals table, so the test no longer matches. It should build a file from the version just before the count tables and expect the upgrade to reach the current schema version.

Today the test calls MakePreviousDataVersion, which drops the totals table and writes kSchemaVersion - 1. Afterwards it expects the stored version to equal kStockCountSchemaVersion. That only held while the count tables were the newest addition. Now a later version adds stktotal, so "previous" means the file before the totals table, and it still has the count tables. The test would then never exercise creating the count tables, and the version check would compare against the wrong constant.

I want this test to name the version it starts from. The test helper now takes an explicit version, and I'll ask for kStockCountSchemaVersion - 1, which drops both the totals and the count tables. The upgrade runs every step from there, so the version read back must be kSchemaVersion, not the count version. That also stays correct as more versions are added. The rest of the test still opens a CountStore on the upgraded connection, so it should continue to confirm that the count tables work after the upgrade.